Calling start a second time on the same ChildProcess object goes wrong. The earlier child may still be running and is never killed or reaped. Its output files are left behind, and its recorded pid and status can be mistaken for the new child's. Reusing the object should cleanly replace the old child.

Today only the destructor cleans up. If pid_ is positive and status_ is still negative, it sends SIGKILL to the child and waits on it. It then unlinks out_path_ and err_path_. start does none of this. It goes straight to mkstemp for new output files, so a second call overwrites pid_ and the paths. The old child keeps running unreaped, and its temp files stay in /tmp. status_ also keeps the old value, which probably makes later waiting or signalling report the old child's status instead of handling the new one.

I'll move the destructor's body into a private forget() and call it from both the destructor and the top of start. Unlike the destructor, forget() has to reset pid_ and status_ to -1 and clear both paths. Otherwise a later forget() would unlink files that no longer belong to this object or signal a stale pid. The header comment on start should say that an earlier child gets killed and forgotten. A test should cover several cases:
- Start a long-running child, then start again, and check that the first child is gone.
- Check that its output files are removed.
- Check that waiting on the second child returns that child's own status.
- Check that restarting after a normal wait works too.